The integration test helpers can only start zem-host and zem directly, with zem's standard input always /dev/null. Tests need to run either program under another command, such as unshare or setpriv, and to feed zem a file on standard input. Without this, behaviour under restricted privileges or namespaces, and input read from stdin, cannot be tested.

Right now `HostSettings` says how zem-host is configured but not how it is launched. `Host` always passes ZEM_HOST_BINARY as the program to `ChildProcess`. `run_zem` does the same with ZEM_BINARY and an empty input. I'm adding a `wrapper` vector to `HostSettings`, with the wrapper program first and its own arguments after it. When it is non-empty, the wrapper's program becomes the one to start, and the wrapper's other arguments, then the zem-host binary, then the usual arguments go in front. An empty wrapper keeps today's direct launch.

For zem I'm adding `run_zem_with(wrapper, input, args, limit)`. `run_zem` then just forwards to it with no wrapper and no input. `ChildProcess` seems to have no stdin-redirect parameter; the call site passes only output paths and env. So when an input file is given, I route it through `/bin/sh -c 'exec "$0" "$@" < file'`, with the path quoted by `shell_quote`. Because of `exec`, zem replaces the shell, so the exit status and signals still belong to zem. The wrapper goes outermost, around the shell. Tests should check that the exit status comes through a wrapper unchanged and that zem really reads the redirected file.